The catalogue builder cannot record what a downloaded file should be. A link line has exactly three fields, so a publisher has no way to state the size or SHA-256 that the program should expect. The publisher's key and the catalogue's serial also cannot be written into the interface part. Publishers should be able to add a fourth field to links the program downloads, either "file:PATH" (a local copy to measure) or "size:N sha256:HEX". Faults should be refused with the file and line. The demo catalogue should be signed and still round-trip.

Today BuildLinks refuses any link line that does not split into exactly three fields, so a Download element only ever gets Description, URL and Handle_by. Nothing in the built catalogue says how large the fetched file is or what its SHA-256 should be. The publisher also has no place in Interface_Information to name their key or number the catalogue. Because the demo catalogue is going to be signed, the round-trip test for it will break: the file will no longer end at "</Root>".

I want to accept an optional fourth field on link lines. It can take two forms. "file:PATH" names a local copy, relative to the source folder, and the builder computes Size and SHA256 from it. Otherwise it is words of the form "size:N" and "sha256:HEX", in either order, where either one alone is enough. Reading a local copy is better than asking publishers to type hashes by hand, because the numbers cannot drift from the real file. The explicit form still covers files the builder cannot see. The file is read in pieces instead of loaded whole, so my test uses a file of 3 MiB plus 5 bytes. That is more than one read, so any mistake in joining the chunks would show up in the digest. The test compares against TSha256Hasher::HexOf of the same bytes.

The edge cases I want in the refusal table are these. "size:12k" is not a size. "sha256:abc" is not 64 hex digits. A repeated "size:" is refused, and so is an unknown word like "md5:00"; both get the "expected file:PATH" message. A field that is only whitespace after the bar is reported as empty. A "file:" that names a missing file is reported as unreadable. A fourth field on a "Send to browser" link is refused too, because the browser fetch is not checked. Uppercase hex is accepted and stored in lowercase, so the test gives 64 'C's and expects 64 'c's. A link with only a hash must get no Size, and a browser link must get no SHA256.

For the publisher fields I need a function that appends Publisher_Key, as base64 of 32 raw bytes, and Catalogue_Serial at the end of Interface_Information. Calling it a second time must replace the values rather than add a second copy. The test calls it twice and then checks several things. Publisher_Key must be the second-to-last node, and it must carry the second key. The serial must be 6. No second Publisher_Key may appear after the first one.

For the demo test I will find the "</Root><!--signature ed25519 " marker and keep the text up to and including "</Root>". I will load that from a string stream instead of from the file, and keep the existing byte-for-byte checks on it. I also want the demo's first group to carry the SHA256 and Size of samples/downloads/files/quillon-notes-2.1.tar.gz. That probably means the demo's links.txt needs a "file:" field pointing at it, and the demo build step needs to sign with a key. I still need to look at how the build produces and signs the demo catalogue.

Beyond the builder, the command-line tool gains options: a key and serial on build, plus keygen, sign and verify commands. The header comment describing links.txt also needs the fourth field documented. The test file only needs base64 and sha256_hasher includes added for its own checks.